A full disk should leave a clean, predictable result, and today it does not. When PNG frames are written several at a time, one frame can fail while a later one is finished, so the folder has a gap and the error line may not name the first missing frame. The last bytes of frames.txt, or of a short video's end, may also fail to reach disk without anyone noticing. Wanted: a run stops at the earliest frame not written, keeps every frame before it and none after it, and names that frame. A video is either whole or reported as failed. The tests should sweep disk sizes to prove this. A video named without an .mp4, .mov or .mkv extension should be refused at once, and skarvelin-data should show its progress when run on a terminal.

The full-disk test runs each case once, at a single size: 600 kB for the PNG run, 300 kB for the long video and 3 MB for skarvelin-data. It then checks that the status is 1, that standard error is one line matching a pattern, that every file left ends whole and none is temporary, that files stay or not, and that the temporary folder is empty. At those sizes the disk fills somewhere in the middle of the run. The edges where the bugs hide are never reached. One edge is a frame whose last buffered bytes fail. Another is frames.txt, whose tail only reaches disk when the file is closed. A third is a video whose encoder writes its index last, and that can complain about it while still exiting with 0.

The cause in the capture is that frames are handed to several writer threads. The failure kept is simply the first one seen. If frame 7 fails after frame 8 is already done, frame 8 stays on disk and the message may name whichever frame lost the race. I am making the capture keep the failure of the earliest frame index. It drops queued frames once a failure is noted, and its finish is documented to leave every frame before the failed one and none after it. I could serialise the writing instead, but that throws away the parallelism the writers exist for. Removing later frames on failure keeps the speed and gives a clean answer.

The test has to prove that. It first probes the sizes it needs. It renders one 320x240 still with index names into a probe folder and reads the PNG's size in 4096-byte pages. The sweep then runs from two pages below that size to one page above. It also renders a two-second clip at 10 fps on a roomy disk and keeps its exact bytes. Around that clip it sweeps from three pages under to two pages over. For 640x480 frames it sweeps 1500 to 3900 kB in steps of 150, so that several frames are in flight when the disk fills. Each row now carries a list of sizes, the expected bytes of a whole video, and the ordered frame names, built by a small span helper from the from, to and fps values.

Every run can end in one of three ways. If it succeeds with a video, the file must equal the probe byte for byte. If it succeeds with frames, every frame must be there, and frames.txt must list them in order. If it fails, the status is 1 and the line matches. For PNG runs, the line names a frame, optionally with its millisecond, or names frames.txt. Every frame before the named one must exist and none after it. Naming frames.txt counts as a completed run, because then every frame was written. To keep the sweep honest, each swept row must stop at least once. The single-frame row and the clip must also complete at least once.

Other edges get covered in the same pass. Container refusals for x.bak, x.txt and a bare x must exit with 2 within a second, before ffmpeg starts. The refusal text names the allowed extensions or says that there is none. skarvelin-data run under script on a pseudo-terminal must print a progress line. That line must be wiped with a carriage return before the "wrote 113 files" summary. This needs the set header for collecting the names of the files left.

Elsewhere, the renderer needs --png-names index, the extension check, and its new summary lines. The capture needs the earliest-index failure and the pngFiles listing. The data tool's terminal progress still needs a look to be sure its first line matches what the test expects.